The test files repeat themselves. Making an empty scratch directory under the temp folder is done one way in one test file and again by hand in the POSIX file tests' setup, and the test that alarms count down while marks count up, neither going below zero, is a run of near-identical expectations that is hard to scan or extend. I want one shared way for any test to get an empty directory of its own, and that check written as a compact table of cases, with the same behaviour still pinned.

Today `PosixFilesTest` builds its directory in `SetUp` from the temp path, the process id and the running test's name, clears it and creates it. Another test file has its own local helper that does the same thing minus the test name. I am moving that helper into the shared fakes header as an inline function, with the `unistd.h` and filesystem includes it needs, so both files use one definition. The fixture can then set `dir` in its member initializer and drop `SetUp`. `TearDown` stays as it is: it restores owner permissions before removing the tree, which matters because some tests presumably lock the directory down. The directory name no longer includes the test name. Since tests in one process run one after another and each fixture clears the directory on creation and removes it on teardown, sharing the path per process should be fine.

`AlarmsCountDownMarksCountUpNeitherBelowZero` writes out three orders and five expectations. I am turning it into rows of words, seconds until due, and expected value, looped over with the due seconds streamed on failure. An alarm due 90 s ahead gives 90, and a mark 90 s back gives 90. The old "moved the clock 1000 s" cases become an alarm 910 s past due and a mark 910 s ahead, both giving 0, which is the same offset. "Mark" with a capital is still 0, because only "mark" exactly is a mark. I build `now` with what is probably the file's existing `at` helper. The alarm's sound file becomes empty, which assumes `secondsValue` ignores the sound. I still need to check that.

These tests should keep pinning the rules for both sign directions, the zero floor, and the case-sensitive match on "mark".